The TIFF branch of SaveFlagsFor is wrapped differently from how the project's formatter lays out such calls, so formatting checks flag it and the file reads inconsistently. It should be laid out in the standard style, with no change to which save flags any setting produces.

For "tiff", SaveFlagsFor returns pick(s.TIFFCompression, {...}) OR'd with TIFF_CMYK when s.TIFFColorModel is 1. Right now the nine-entry flag list hangs off the open brace beside the first argument, aligned deep into the line. The formatter probably prefers to break after the first argument and start the braced list on its own continuation line, filling each line as far as the column limit allows. I am only moving whitespace, not restructuring, so I keep the pick call as it is rather than splitting it into a named table or helper.

The one thing that must not change is the order of the entries. pick presumably maps the TIFFCompression index by position, so TIFF_NONE through TIFF_LOGLUV stay in their current sequence. The CMYK term and its indentation stay as they are. Nothing needs a new test. The existing output-encoding tests, which are being touched alongside this for BMP decoding and layout, should still pass unchanged, which confirms that the TIFF flags are the same.